Class-prefixed log lines should show just the bare class name in braces, such as "{TMessengerLike}", even when the class sits in an anonymous namespace. Today, classes in anonymous namespaces probably get a messy prefix. This is common in tests and in .cpp-local helpers. The class-name logging also needs a test that pins down its output.

SimpleTypeName demangles the name and drops every "ns::" qualifier, including inside template arguments. It does this by scanning the name word by word. A class in an anonymous namespace demangles with an "(anonymous namespace)::" segment. The parentheses and the space probably break the word-based stripping, so leftovers like "(anonymous" or "namespace)" can end up in the prefix. Teaching the word scanner about parentheses would be fiddly. It is simpler to erase the marker from the demangled string up front, before the existing pass runs. I erase "(anonymous namespace)::" first, then any bare "(anonymous namespace)". I loop on find so that nested or repeated occurrences, including ones inside template arguments, all go away. To allow the erasing, `full` can no longer be const.

The test needs a local class inside an anonymous namespace, so it exercises exactly this path. It installs a capturing TTesselLogger through SetDefault. It then checks three things: Info formats a std::string and a const char* argument, Verbose is dropped, and Warning formats an integer. Each kept line must carry the "{TMessengerLike} " prefix. Afterwards it restores a TTesselDefaultLogger so later tests keep normal output.